Contact face numbers come from the network and from stored records and can be any byte. A face outside the 85 drawn ones currently shows a neighbouring variant's picture or no picture at all. Such faces should show face 0 in the requested variant instead.

Today every caller works out the face image index on its own. CSendMsgDlg::Blink computes status * kFaceCount + contact->face. CZynApp::GetLargeFaceIcon and GetSmallFaceIcon compute face + state * kFaceCount. ReceiversTree::Fill computes the same sum. The send and view dialog headers pass contact->face straight in. None of these checks the face, so 85 through 255 spill into the next variant's block or past the face pictures. A negative value lands in an earlier block or before the start. I want one helper in the pictures header, FacePicture(face, variant), which clamps any face outside [0, 85) to 0. The face constants move there too, out of the app header. That header then includes pictures.h so that kSysMsgImage and kFolderImage still build on kFacePictures.

Clamping to face 0 is better than wrapping with modulo. A wrapped value would give a wrong but believable face, while face 0 is a plain default. Each caller switches to the helper. The two header call sites pass variant 0 explicitly. The variant itself is not checked and stays the caller's job. A test should pin the edges: 84 and 85, 255 and -1, and face 84 in variant 2 giving 254.